The render window's event handling is split awkwardly and leaks X11 into the application code. A private helper inside the application wires itself into OGRE's window event utilities and runs OGRE's message pump. It also reads close requests straight from Xlib, because OGRE's pump drops them. That drags the Xlib headers into the application's translation unit.

I want one self-contained component to own the window's messages on X11. It should keep OGRE informed of resizes, visibility and focus, and notice the close button. The application should only ask it to pump and whether a close was requested. The window must stay up so states can tear down in order.

Today `application::window_watch` does two jobs in two ways. Its constructor registers the render window with `OgreBites::WindowEventUtilities`, adds itself as a listener and asks the X server for `WM_DELETE_WINDOW`. Its `poll` then pulls `ClientMessage` events off the queue before `messagePump` runs. That ordering is needed because OGRE's pump compares close requests against an atom this GL window never sets, so it would swallow them. The main loop calls `poll`, then `messagePump`, then checks `closed`. The effect is that `Xlib.h` and the Bites event utilities are both included in the application source. X11's macro-heavy header then sits next to everything else the application pulls in.

Since I already talk to Xlib directly for the close button, I will handle the rest of the window's events the same way and stop using OGRE's pump altogether. Keeping the Bites pump alongside a hand-rolled reader means two consumers of the same queue, with one of them known to mishandle close requests. The new class, `window_events`, owns one loop. It drains `ClientMessage` events for the delete atom first. It then takes structure, visibility and focus events for this window and forwards the structure and visibility ones to the render window. `ConfigureNotify` goes to `windowMovedOrResized`. Map, unmap and visibility changes go to `setActive`/`setVisible`, with fully obscured counting as neither. `DestroyNotify` is also treated as a close. Its header forward-declares `Ogre::RenderWindow` and stores the display, window id and atom as `void*` and `unsigned long`, so no X11 type escapes its source file. It is non-copyable. It registers nothing with OGRE, so it needs no destructor to unregister.

Some edge cases need care. If `XDISPLAY` or `WINDOW` comes back empty, the constructor returns early and `pump` does nothing, so `closed()` stays false, as before. `XCheckWindowEvent` only sees events whose masks were selected on the window. I still need to confirm that OGRE's GLX window selects structure and visibility notifications, or those branches will never fire. The main loop already skips `window->update` when the window is not visible, so unmap handling now feeds that check directly.

In the application, the nested class, the Xlib include and the Bites include go away. The member becomes `events`, still reset before the states are cleared so the teardown order is unchanged. The main loop calls `events->pump()` and tests `events->closed()`. The application header swaps the nested declaration for a forward declaration. The build needs the new source file and must still link X11.

A test should check that a `WM_DELETE_WINDOW` client message makes `closed()` true and leaves the window open. It should check that destroying the window does the same, and that a resize reaches OGRE. It should also check that unmapping or fully obscuring the window marks it invisible, so the loop stops rendering until it is mapped again.